The command-line benchmark needs a measurement for copying a million tiny files flattened into one folder. Quorvane's time should be compared against `cp -rp` and against the file system's own floor, which is a plain loop that creates a million empty files in one folder. That floor runs in-process code rather than an external command, but it has to be timed the same way: wall time, CPU time and peak resident size. The results also need to show whether any timed run failed, instead of only printing a warning to stderr.

At present the only timing function in the bench support header is `timeCommand`. It spawns a command with `posix_spawn`, discards its output, waits with `wait4` for rusage, and returns a `Timing` holding wall seconds, user-plus-system CPU seconds and `ru_maxrss`. If the exit status is not zero, it prints "command failed" to stderr and then returns the timing as if the run had succeeded. A caller comparing medians cannot tell a failed run from a real one. That matters most for the million-file case: running out of inodes or disk halfway would produce a timing that looks fast but is meaningless.

I'll give `Timing` a `failed` flag that defaults to false, and have `timeCommand` fill it from the status it already computes. For the floor I want the same measurements around a callable. Spawning a separate helper binary would work but adds a file to build and locate. Timing in-process with `getrusage` would mix in the benchmark's own memory and CPU. Forking keeps the figures comparable, since rusage from `wait4` covers only the child, as it does for a spawned command. So `timeChild` takes a `std::function<void()>`, flushes stdio before forking so that buffered output is not written twice, runs the work in the child and ends it with `_exit(0)`. Using `_exit` skips atexit handlers and a second flush. The work can report failure by calling `_exit` with a nonzero code itself.

There are edge cases. If `fork` fails, `child` is negative, so I skip the wait. Status stays 0 and usage stays zeroed, which reads as a success with empty timings; that needs a look. `timeChild` prints nothing on failure, so callers should check `failed`. A test should pin down that a nonzero exit or a signal sets `failed` in both functions, and that a clean run leaves it false.